Network loading picks each archive by assembling its code as a string, putting together a scale digit, a material and a suffix, and then parsing it back. A typo or a missing combination only shows up when the name is parsed. Networks should instead be looked up by family, scale, material and training. A combination that does not exist should fail clearly.

Right now the header's ModelInfo only records family and scale, so the catalogue can't answer "which code is the still, 4x, plate-trained, GAN network". NetworkSet::load works around that by building names like digit + "PstG" or digit + material + "srP" and passing them through model_code_from_name. The catalogue macro already carries material and training columns, but the per-code row throws them away. So the fix is to add ModelMaterial and ModelTraining enums, each with a none value for the flow network, and store both in ModelInfo. Then a find_model that scans kAllModelCodes and throws std::invalid_argument when nothing matches. I don't want a name-formatting helper, because that would still hide the structure inside strings.

Every place that builds a ModelInfo aggregate needs a look, starting with the catalogue row macro, and the loader needs to move over to find_model. Tests should pin down some real rows, including FLWN with scale 0 and none/none. They should also check that missing rows throw: scale 3, a sequence network with P material (sequence plates are PA), and flow at scale 2.